The BitBtn3 button on the main form does nothing today. Users want it to take the settings last read from the device and put them into an editable working copy and into the block that would be sent back. A later write must be able to tell whether the device linked now is the one the copy came from.

Right now the Application class wires only two events: Timer1 drives ExchangeController::Timer1Timer, and BitBtn1 starts interface discovery and a read. After a read, the settings image, the view state and the decoded device group exist, but nothing turns them into something the user can edit. Clicking BitBtn3 has no effect. I want a separate CopyForEditing component that Application owns, with its own EditState and a CopyRecord. It would get the form, the images, the view, the decoder and the events. I keep this out of ExchangeController because the copy works on data that has already been read and sends nothing to the port. Application exposes editState(), copy() and a read-only copyRecord() for inspection and tests.

To know which device a copy came from, I add a counter, linkNumber, to ExchangeState and increment it in LinkDevice every time a link command goes out. The copy receives it through a lambda, so it always reads the current value rather than a snapshot. The member order matters: edit_ and copyRecord_ have to be declared before copy_, which holds references to them. Text boxes in the form builder should also go through setBoxText, probably so that edits can be noticed. Tests should check that a click copies the last read settings, that it records the linkNumber in effect at that moment, and that relinking changes the counter.